There is no way to attach a free-text note to a trading day in the main window. A user who wants to record why a day moved, such as a central bank meeting, has nowhere to put it. The wanted behaviour: from the right-click menu, or with Ctrl+M, the user can write or edit a note for a day. That is the day under the pointer, or the grid's top day when the menu is opened elsewhere. A day with a note shows a mark on its date cell. The note survives a save, and writing it can be undone.

Today `runCommand` takes only a command string and forwards it to `model_.Command`, ignoring the `ViewRequest` it returns. `contextMenuEvent` builds the menu from `model_.ContextMenu()` with no idea where the click landed. Nothing in the window can open a dialog for a command, and nothing knows which day row a right click hit. A per-day note needs both. The model decides whether the note command applies, but only the view can run a modal editor. So `Command` returns `ViewRequest::EditNote` and the view reacts to it.

In `contextMenuEvent` I find the child widget at the event position and look it up in `items_`. Then I ask the model, via `GridRowOf`, which grid row that control's array and index belong to, leaving -1 when it is none. The row goes into `ContextMenu(row)` so the caption can name the date. It is also captured by value in each action's lambda, so the command runs for the row the menu was opened on. `runCommand` gains a defaulted `row` parameter, so shortcut paths that pass no row still reach the top day through `NoteDate(-1)`.

`editNote` builds a `NoteDialog` with the current note and only calls `model_.SetNote` inside `forward` when the dialog is accepted. Cancelling therefore changes nothing and records no undo step. The model rejects an empty date, an unchanged text and a problem text. When the grid is empty, `NoteDate` returns "" and `Command` returns `None`, so no dialog opens. The header and the `MainWindow` declarations need the new signatures.

The date label also has to show a mark. `applyLabel` passes `cornerMark` through to the label when it changes, like the other properties, which probably means the line widget needs a `setCornerMark`. A test should press Ctrl+M, type into the dialog's line edit and press Return. It should then check that the top day's note is set, that the date cell carries the mark, and that a save writes the note to the notes file.